When undo removes a placed object (a picture or a table) that an earlier change added, the host is told to destroy the object and its control. A later redo reads the text back with tags that name that control's index, and then cannot find it. Undo should leave the control recoverable so that redo brings the object back.

Right now, TboBackup::Replace collects the placed objects in the replaced range that the saved paragraphs do not hold. It hands each of them to history.destroyControl, and the comment on that hook says it destroys the object and its control. Redo restores the text through tags that refer to a control index. Once the control has been destroyed, that index no longer points at anything useful, so redo breaks.

I plan to change what the hook means. The host should hide the control but keep it at its index, so that a redo finds it again. To make the new meaning visible, I'm renaming the hook to detachControl on THQVundoList and rewriting its comment and the comment on Replace. Replace still calls it only when the hook is set, and only for the added objects. I'm not putting more bookkeeping into Replace itself, because the control lives with the host and only the host can keep it. The test in InsertingObjectsAndTables should pin down that undoing the typing detaches nothing, that the next undo detaches only the table, and that the one after that adds the picture. Hosts that set the old name need a look.